A Yes/No question cannot tell a deliberate No apart from the user pressing Escape or closing the box. For most questions that is fine, but for some a No does something, and leaving the question should then change nothing. Callers of such a question need a way to hear that the user left it without choosing. Tests also need a way to script "the user pressed Escape" for any question, and to check that each kind of question answers it the way the real box does: OK/Cancel gives Cancel, Abort/Retry/Ignore gives Ignore.

Today `UserMessages::AskYesNo` takes a title, text, icon and default answer, and nothing more. `Answer` only holds the button answers. `ScriptedUserMessages::Ask` takes the next scripted answer, or the default once the script runs out. It throws `std::logic_error` if that answer is not one of the question's choices. So a test cannot express Escape at all. A Yes/No question in the toolkit box reports leaving the same way for every caller. The new box tests describe that box as ending with wxID_CANCEL when it is left without a button, whatever its buttons are.

I won't add a third Cancel button, because that would change what the user sees. Instead, the caller of a Yes/No question says what leaving it means. `AskYesNo` gains a `Dismissal` argument: `AsNo` keeps today's meaning, and `Distinct` returns a new `Answer::Dismissed`. Only Yes/No needs the choice. OK/Cancel and Abort/Retry/Ignore already have a natural answer for leaving, Cancel and Ignore, so their signatures stay as they are. The interface comment should say this.

In `ScriptedUserMessages::Ask` I'll pass in the answer that leaving maps to. A scripted `Dismissed` is swapped for it before the choices check, so it never throws even though it is not one of the buttons. Any other answer that is not a choice still throws. The recorded message keeps the mapped answer, not `Dismissed`, unless the question is a Distinct Yes/No. The same mapping applies when `Dismissed` is the default answer, which is harmless. `StandardErrorMessages` just writes the question and returns the default, so it takes the new argument and ignores it. `AnswerName` needs a case for `Dismissed` so that it names every answer, though the throw message never reaches it.

Every other `AskYesNo` caller and implementation must now pass or accept a dismissal. That includes the toolkit-backed one, which has to map its cancel id to No or to `Dismissed`. Each caller will need a look to decide which it wants. The tests should cover several things. A scripted `Dismissed` should answer Cancel, No, `Dismissed` and Ignore for OK/Cancel, Yes/No as No, Distinct Yes/No and Abort/Retry/Ignore respectively, and the recorded answer should match. A true non-choice should still throw. The stderr output should still name the choices, so the test table needs a separate label from its choices text.